Two test files each carry their own identical copy of a URL-encoding helper. Each uses it to build the same scripted-server address that makes the next search receive a given body as a 200 answer. This duplication is fragile: any fix to encoding or to the URL shape has to be made twice. The wanted outcome is one shared place that builds this answering address. Both tests keep their existing behaviour.

Right now `Answering` in this test fixture sets the session's server base by hand. It concatenates the shared scripted server's `BaseUrl()`, the path "/status/200?body=", the body run through a local `UrlEncode`, and a trailing "&x=". `UrlEncode` passes through only characters for which `std::isalnum` is true and percent-escapes every other byte with uppercase hex. That is why `<cctype>` is included. The other test fixture has a byte-for-byte copy of both the helper and the URL building. I want the shared server object to own this knowledge. So I give it a `BaseAnswering(body)` that returns the full base, and each `Answering` becomes a one-line call.

I prefer this to moving just `UrlEncode` into a common header. The route, the "status/200" path and the "&x=" suffix are part of what the server understands, so they belong with the server too. Once the helper is gone, `<cctype>` is unused here and can go. The new method has to keep the same encoding: alphanumerics literal, everything else escaped, including the CR/LF in the `MoreThan` text. The existing search tests that feed such bodies should keep passing, and they are the check that nothing changed.